When a file cannot be written, some common reasons still reach the user as the raw system message instead of a sentence in their language. These are a missing folder on the path (or a path element that is not a folder), a target that is a device, pipe or socket, and a name that is too long. These cases are things the user can fix themselves, so they should be explained in the loaded language file, as the other actionable reasons already are.

Today CleRaison maps a handful of errno values (EROFS, EISDIR, ELOOP and others) to message keys in ModuleTobrik and returns nullopt for anything else. TexteRaison then falls back to error_code::message(), so ENOENT, ENOTDIR, EINVAL and ENAMETOOLONG come out as untranslated system text. The language test even lists no_such_file_or_directory among the fallbacks. I am adding keys for these four codes rather than rewording at each call site, because the mapping already exists as a single switch. ENOENT and ENOTDIR share one key, RaisonDossierIntrouvable. From the user's side both mean that some folder along the path is missing, was renamed, or has a link that goes nowhere. EINVAL gets RaisonFichierSpecial, since a writer is refused a device, pipe or socket with this code. I will leave a comment saying so, because EINVAL alone is vague. ENAMETOOLONG gets RaisonNomTropLong.

The French strings need adding to TobrikFR.LNG, and the other language files probably need the same keys. In the test I check that both ENOENT and ENOTDIR give the same French sentence, check the two new texts, and remove ENOENT from the fallback list while keeping io_error and io_errc::stream there. Other tests that expected the raw strerror for EINVAL (the mkfifo target) or ENOTDIR (the 3DG export) now expect the key names, which is presumably what they see when no language is loaded.